The object file generator always writes dates as dd.mm.yy. Real exports use whichever short date format the exporting machine had: dd-mm-yy, dd/mm/yy, mm/dd/yy or dd.mm.yy. Each generated file should use one of these four consistently, picked deterministically from the seed, so that parsers get exercised against all of them.

Today ObjectProperties formats the date with a fixed "Date=%02u.%02u.%02u;" pattern, drawing day, month and year straight from FRandom inside the snprintf call. Every file therefore has the same dotted day-first form. Picking a format per object would be unrealistic, because a real file comes from one machine and so has one format throughout. I'll store the choice once in the generator, as FDateFormat computed in the constructor from seed % 4. Deriving it from the seed rather than from FRandom keeps the random stream otherwise aligned and keeps it deterministic.

The mm/dd/yy case needs day and month swapped. I have to draw day and month into locals before the snprintf, which also fixes their draw order. Day stays within 1 to 28, so no invalid dates appear in either order. A test should check that the same seed always yields the same format, that seeds 0 to 3 produce all four formats, and that month-first output puts a value of at most 12 first.